Atomic writes of a save file or the defaults file go through a temporary file that is renamed over the target. If the process is killed before that rename, the temporary is left in the documents directory and stays there for good. These leftovers should be cleaned up at startup, before the saves and defaults are read. The cleanup must never delete anything that is not one of our own temporaries, such as a save that was kept aside.

The atomic write creates the temporary next to the target as "<name>.XXXXXX" through mkstemp, writes to it, and renames it over the target. A kill between mkstemp and the rename leaves an orphan behind, and nothing ever removes it. I want one helper in PropertyList, next to writeBytesAtomically, that removes the leftover temporaries for a given target and reports how many it removed. The callers then stay small: the UserDefaults constructor calls it before reading its file, and loadState calls it for each save path before checking whether that file exists. I don't want a cleanup that guesses at which files belong to the game. That matters because saves kept aside with a suffix share the "<name>." prefix. So the match has to be strict: the full target name, a dot, then exactly six alphanumeric characters and nothing more.

A name like "<name>.rejected" is eight letters after the dot, so the length check alone rules it out. Kept-aside copies with a ".N" counter are longer still. Only regular files get removed. I collect the matches first and delete them afterwards, so I'm not changing the directory while iterating over it. Errors go through an error_code, so an unreadable directory removes nothing and throws nothing. A path with no parent uses ".". When something is removed I log a count. A test should show that a fake "<save>.Ab12Cd" disappears, while "<save>.rejected" and the save itself stay.